When the user switches the interface language while the program is running, the distance chart picture keeps its old title and its text description for screen readers. Its accessible name and description should follow the new language right away, as the rest of the window's text does.

Today the DistanceChartPicture constructor fills m_chart once from distanceChart(). It then sets the accessible name to m_chart.title and builds the text description from that same chart, also once. Nothing runs when the language changes. So both m_chart and the accessible text stay in the language that was in force at construction. Screen reader users get stale words, and probably the painted labels stay stale too, since they are read from m_chart. The other windows in this change handle it by overriding changeEvent and reacting to QEvent::LanguageChange, so I follow the same pattern.

I move the accessible-name and description setup into a describe() helper that the constructor calls. changeEvent passes the event on to QWidget::changeEvent first. It ignores any event that is not a LanguageChange. On a LanguageChange it fetches distanceChart() again, calls describe() again, and calls update() so the picture repaints. The header needs the new declarations and QEvent has to be included. A test should install a translator, send a LanguageChange, and check that accessibleName and accessibleDescription now carry the translated chart title and text.